When a client's SET VAR write holds, the new value is meant to show until the next reading. Today this happens in two places that disagree. A write answered in time that holds without a read-back value can show an empty value. A late answer shows only with a read-back. Any write that holds and reads back should show that value once, wherever the answer lands.

Today a service answer goes one of two ways. If the connection is alive and still waiting on this pending write, `written` turns a missing `readBack` into an empty `zqread::Value` and passes it to `Session::written`. That calls `showWritten` with the session's remembered `pendingWrite_` whenever `held` is true. Otherwise `writtenLate` calls `showWritten` only when both `held` and `readBack` are set. So the in-time path can publish a blank value for a held write. It also relies on a copy of the write that the session keeps on the side. Showing the value is not the session's job. It is a fact about the point and what the UPS read back.

I will do it once, at the top of the service callback, before locking the connection. The condition is `result.held && result.readBack`, and the shared state gets the point from `pending->write`. This also covers a connection that has gone away, a pending write that has been replaced, and a write already answered as failed after `answerWrite` that later holds. The rename to `writeVerified` taking a point says what it does. `Session::written` drops its value argument, and `pendingWrite_` goes. Every caller changes with it: the in-time path, the timeout path, the tests and the fuzzer, the last of which now verifies explicitly before calling `written(true)`, as does one test. The callback may run off the server's own thread, which still needs a look, though `writtenLate` already touched shared state there. Tests should pin down three things: a failed write leaves the old value, a verified one shows in `LIST RW`, and the next reading replaces it.